The float-vector and matrix extractors in the Python binding each carry their own copy of the iterate-and-extract loop. That loop is the same as the generic sequence-of-X extractor in the header. The buffer element reader also repeats a memcpy block for every integer and float width. Keeping these duplicates in step is error-prone: any fix to iteration, reservation or error handling has to be made in three places. I want the fallback paths to share one implementation and the element reader to be compact. Behaviour, including float32 rounding, must not change.

Right now `extract(PyObject*, std::vector<float>&)` tries the buffer fast path first. If that fails, it calls `begin_sequence`, reserves the hint, and pulls items with `PyIter_Next`, extracting each into a float and pushing it back. It decrefs the iterator and returns `ok && !PyErr_Occurred()`. The matrix overload does the same with rows after `try_read_matrix_buffer` fails. The generic template `extract(PyObject*, std::vector<T>&)` in the header holds that identical loop. The specialised overloads can't simply delegate to it, because calling `extract` on the vector would resolve back to the non-template overload and recurse. That is probably why the loop got copied.

The cleanest fix is to move the loop body into a separately named template, `extract_sequence`, and keep the generic `extract` for vectors as a one-line forwarder to it. The float and matrix overloads can then call `extract_sequence` directly after their buffer attempts, with no recursion risk. The loop ends up in one place. Inside `extract_sequence`, the per-item call to `extract(item, value)` still dispatches on the element type. For the matrix case it reaches the float-vector overload for each row, so rows keep their own buffer fast path. That matches today's behaviour, where the copied loop called `extract(item, row)`. One thing still needs a look: the non-template overloads must be declared where the template's second-phase lookup can find them, as they presumably already are for the current template.

In `element_to_float`, each width branch declares a local, memcpys into it and widens. A small `load<T>` helper that memcpys into a T and returns it removes that noise. Signed and unsigned then become a nested conditional over `itemsize`. There is a subtlety: the conditional operator converts all arms to a common type. For signed, that is `int64_t`, so values keep their sign; for unsigned it is `uint64_t`, so there is no sign problem. The result is then cast to double, as before. The float branch returns `load<float>` directly for itemsize 4 and otherwise loads a double, which keeps the existing "float32 is returned as is, float64 is rounded last" order. The default branch for 8-byte integers stays the fallthrough for any other size, as it was. The Bool case is untouched.

I prefer this to a switch-to-templated-reader table. The format parser already validates itemsize, and a table would add indirection for no gain.

Tests should pin down several things. Lists of floats and nested lists still extract, and generators without a length hint still work. Errors raised mid-iteration propagate and return false. Buffers of every signed and unsigned width convert correctly, including negative int8/int16/int32 values and large uint64 values. float64 buffers round to float32 the same way as element-by-element conversion, and a matrix whose rows are buffers still uses the per-row path.